In object mode the sphere cover is held to one depth tolerance everywhere. Near sharp edges and corners, such as a cube's rims and vertices or a tetrahedron's tips, that is not enough. The uncovered region there reaches further in than it does under a flat face. When such a corner is pressed into a face, or two edges cross, the objects can overlap by noticeably more than the tolerance suggests. I want to set a tighter tolerance for sharp edges and a tighter one again for sharp corners. I also want to set how far from the feature each applies, and to have the report say whether those limits were met.

Today the command-line front end reads one `--tolerance` (default 0.01, accepted only strictly between 0 and 0.5). It passes that value into `ObjectCoverSettings` along with the sphere cap and thread count, calls `CoverObject`, and prints a single summary. That summary covers the bound, the deepest uncovered point, and the worst protrusion. If the check fails, one "tolerance not met" line goes to stderr. Nothing in that path knows about sharp features. A right-angled edge leaves an uncovered region about sqrt(2) times the limit deep, and a cube vertex about sqrt(3) times. That is why crossings can exceed the nominal tolerance.

The library side is growing the machinery. The settings struct gains `edgeTolerance`, `cornerTolerance` and `featureRadius`. `ObjectCover` gains `features` plus `edgeCheck` and `cornerCheck`, and the cover runs extra focused passes near the features. My part is the driver. It should expose the three settings and report the outcome. I will name the flags after the settings: `--edge-tolerance`, `--corner-tolerance` and `--feature-radius`. They plug into the existing `target` pointer dispatch, so parsing needs nothing new.

For defaults I follow the library. The edge and corner tolerances stay at 0.0, which the header documents as "no such pass", as is any value not below the previous limit. The feature radius defaults to 0.06. For validation, negative tolerances are rejected and the feature radius must be strictly positive. I write that as `!(featureRadius > 0)` so NaN fails too, matching how `tolerance` is checked. I considered forcing the edge tolerance below the main tolerance and the corner tolerance below the edge one. I decided against it. The library already treats a non-smaller value as "no pass", and the help text says each applies "only where below" the previous one, so a loose value is harmless rather than an error.

For reporting, I add a small lambda that runs once for edges and once for corners. It does nothing when the feature list is empty. That happens for a smooth mesh, and also when the pass did not run, since the header says the list is left empty then. Otherwise it appends the count and the uncovered depth near them to the summary line. When the check passed, that depth is the check's `depthLimit`; when it failed, it is the `failingDepth`. It also prints the depth as a percentage of thickness and the radius in absolute units, which is `featureRadius * thickness`. If the check did not pass, it also writes a "tolerance not met" message to stderr, naming the feature kind, the leaf count and the cap. That keeps it consistent with the existing whole-mesh message.

The usage text needs three new entries. They should explain that the tolerances are relative to the thickness, and that the edge tolerance defaults to the main tolerance in effect. Since 0.0 means "no pass", the main limit then still holds near edges. The corner tolerance applies only where it is below both.

A test should build covers of the cube and tetrahedron with edge and corner tolerances set. On those meshes every vertex and every non-coplanar edge is sharp. It should sample random points within the feature radius of each corner and each edge. Any point inside the mesh and deeper than the corner or edge limit must lie in some leaf. The test should also assert that enough samples were deep, so a vacuous pass is caught. The cube's face diagonals lie flat and must be skipped as edges. The models are probably generated with those options, so the generation script may need the new flags too.